When the token store is slow (for example a keyring that takes seconds to answer), the status bar says "Not signed in" until the tokens arrive, even though the user may be signed in. It should show that the sign-in is still being checked instead of stating a wrong answer.

syncStateText currently takes any state where isSignedIn() is false and reports one of two things. If the account client was signed out by the server it says "Signed out — sign in again", and otherwise "Not signed in". That was fine while token loading finished before the first paint. Now AuthClient::initialize can set AuthState::Checking and wait for an asynchronous loadTokens callback. During that wait the user counts as signed out, so the status bar wrongly tells someone with stored tokens that they are not signed in.

My fix is to check client->authClient()->state() == AuthState::Checking first and return a "Checking sign-in…" string under the StatusBar translation context. I rely on the state enum rather than guessing from token contents, because the auth client is the one that knows a read is pending. The check needs the authclient.h include. It has to keep the null guard on client, and it has to come before the server-signout message. Once the store answers, the state leaves Checking and the existing texts apply again, probably triggered by the usual auth state signal. A test should use a delayed memory store and show the window at once. It should confirm the status bar reads "Checking sign-in…" before the delay ends and that sync still completes afterwards. Existing tests that expect "Not signed in" straight away now have to wait for the text with QTRY_COMPARE.